Starting or stopping a take stalls the audio engine. The controller holds the engine's stream lock while the recorder swaps a take in or out, so the audio thread can be blocked at exactly the moment the user presses record or stop. On top of that, if the host drops blocks because the engine is busy while a take runs, that input simply never reaches the take and the user is not told. Recording should start and stop without holding up the audio thread, and any input a take missed should be reported along with what the disk lost.

Today StartRecording prepares the take's file and writer first, then takes a StreamLockHold just for t->StartRecording(). StopRecording opens a scope under StreamLockHold. Inside it, it clears the recording flag, sets the count-in flag, swaps m_recordingTrack to -1, detaches the take and reads the recorder's start sample position. The file is only completed after the lock. The lock is short, but the audio callback takes the same stream mutex for every block, so a press of record or stop can still make the audio thread wait. A host that cannot wait will drop the block.

The recorder already does the slow work outside the lock. That means the lock now only protects the hand-over, and the hand-over can move to the recorder itself. The audio thread should pick up a new take at its next block and give one back without ever meeting a lock held for it. So I am removing both StreamLockHold uses in the controller. The flag changes, the m_recordingTrack exchange, DetachRecording and GetStartSamplePos then run directly. Keeping the lock and only shortening it would still leave the audio thread able to block, which is the thing I want gone. The recorder side needs a matching hand-over. Its frame and buffer getters can no longer assume an active-writer pointer that the lock protects. The track and idea header comments that say recording starts and stops under the stream lock need rewriting too.

Even without the lock, the engine can be too busy, and the host may never hand it some blocks while a take runs. Those frames are not silence in the file, because the take just continues with the next block. So they are a different kind of loss from dropped frames, which the writer turns into silence. The take report should carry a missed-frame count next to m_droppedFrames. The controller has to pass it everywhere the lost count goes today. That means the warning in StopRecording, the failure record for a take cut short by a failed write, the transcode job's keep data, finishKeptTake, and makeClip. Each condition that now checks only lost frames has to fire when either count is positive.

DescribeTakeWithLostFrames takes both counts. It reports their sum as seconds and gives the cause for each count that is non-zero, joining the two with "; and " when both apply. A missed block or two at 48 kHz is far below a hundredth of a second, and FormatSeconds would probably print something that reads as zero. So below 0.005 seconds the message says "less than 0.01" instead. The existing guards stay as they are: no warning when the sample rate is zero, and in StopRecording none when the write failed, because that path reports through the kept clip instead.

I am also calling a hand-over hook, when one is set, with true once a start succeeds and with false right after the take is detached. Tests can probably use it to step in at exactly those points. Nothing should depend on it in normal use.

A test should pin down the property the lock used to guarantee. A dedicated audio thread keeps pulling blocks under the stream mutex while another thread starts and stops many takes without taking it. Each take must then be a whole number of blocks and match a contiguous run of the input, with no frame lost, doubled or out of place. The missed count in each report must be zero. I also want checks on the message text for dropped only, missed only, both together, and a sub-hundredth total.